On a high-DPI or mixed-DPI desktop the volume popup looks wrong. It is always drawn at its small design size, however the display is scaled. It is placed using the primary screen's size and work area, even when the tray or cursor is on another monitor. The tray icon is loaded once at the system's small-icon size, so it can be blurry. The popup should appear on the monitor under the cursor, sharp and at a whole-pixel enlargement that fits that monitor's scale. It should stay where it was put when the scale changes, and the tray icon should match the notification area's scale.

Today the form sets a left of -60 and a client width of 26, then builds its window region from Image1's picture once. ShowNear asks SPI_GETWORKAREA and SM_CXSCREEN/SM_CYSCREEN for sizes and passes them to PlaceNear with Height(). All of those describe the primary monitor. A click on a secondary monitor, or one with a different origin, is therefore placed against the wrong geometry. The picture, region and meter exist only at design size, so at 150 or 200 percent the popup is tiny. The tray icon is loaded from SM_CXSMICON/SM_CYSMICON, which is the system DPI and not the DPI of the monitor the taskbar is on.

I want the popup drawn at a whole multiple K of the design, with each design pixel becoming a K×K block. A fractional stretch would blend the hand-drawn pixels, and the region is derived from the picture, so it would stop lining up with the art. With integer blocks, the region built by RegionFromPicture from the enlarged picture stays exact. I will put the DPI-to-metrics mapping in DisplayScale (MetricsForDpi, giving K, width, height and the placement constants). ScaleTo(dpi) will apply it. ScaleTo returns early when K is unchanged, so going from 150 to 200 percent (both 2×) keeps the placed size. On the very first call at K = 1 it skips reloading the picture and resizing the children, because the designer setup already has them at design size. The window bounds and region are still set on that first call. Later calls also invalidate the window.

Placement moves to PlaceOnMonitor. It follows the same steps as PlaceNear, but relative to the monitor's top-left corner, using the monitor's rectangle and work area from MonitorAt and the scaled metrics. ShowNear calls ScaleTo with that monitor's DPI before computing the position. The window then gets its final size before it is placed and shown, and never visibly resizes. For WM_DPICHANGED I handle OnDpiChanged by calling ScaleTo only. I deliberately ignore the suggested rectangle, because the popup has already been placed where it belongs and the system's proportional suggestion would move it. The start-up show also needs care. A fixed -60 is not off-screen when a monitor sits left of the primary. So the left comes from StartupLeft applied to SM_XVIRTUALSCREEN and the primary monitor's metrics, and the form is scaled for the primary DPI.

The meter has to keep its design behaviour at a larger size. RLed1 gets SetPixelScale(K), and TRLed counts bars and builds its inputs from its design width and height. A 2× meter therefore has the same segments, not twice as many. For the tray, RefreshTrayIcon loads MAINICON at the small-icon size for the notification area's DPI. It runs unconditionally at construction and again from the tray's refresh event, where it reloads only when the size differs. The hook interface also gains CursorDpi, which reports the DPI of the monitor under the cursor; whether its callers all handle that correctly still needs a look.

Edge cases include moving back to 1× after a larger scale: the BACKGROUND resource must be reloaded directly rather than assigned scaled by 1. There are also monitors with negative coordinates, which PlaceOnMonitor handles by working relative to the monitor and adding its origin back.

Tests should send WM_DPICHANGED with a deliberately different suggested rectangle. They should check that the window is 26K by 163K, that its left and top are unchanged, and that every region pixel equals its design pixel at (x/K, y/K). They should check that the picture is 27K by 166K and not blended, for 144, 192, 240 and 120 DPI. A meter test should confirm that a 2× meter keeps the design's segment count and draws each pixel as a block, both directly and through the parent's paint.